When a bridge stands on profile abutments, the table road draws the undisplaced blocks in the wrong place. The picture starts from a fixed pen position that fits no profile: about 4 m low and 2.5 m to the left, so both abutments fall outside the picture. The engine road draws the same bridge correctly. Supports rebuilt from a gross-displacement record are also placed from their nominal height, not from the model's own corners. The table road should draw these supports exactly where the engine road does, so the input and result pictures can be trusted.

Today `place_pen_at_first_joint` has two branches, both guarded by `lhs_abutment_profile_on != 1.0`. The first is a left span with no abutment, reaching out from the springing corner. The second places the pen half a pier-top thickness left of the springing corner and a pier height below it, with an adjustment for a displaced-geometry write. When the profile abutment is on, neither branch runs. `draw_ring` then calls `draw_span_end_outlines` with whatever pen was left over. After that it overwrites the pen with `-l1/2` (plus `l1` for k == 2) and a hard-coded y of -1926.8515. Nothing in that number depends on the profile, so any real profile bridge is drawn off the picture. The span-end outlines are also drawn from a pen that was never set.

The model already knows exactly where the support joints are. A profile abutment, and any support rebuilt from the displaced-geometry file, has `span_joint_offset(k)` support joints below the springing joint. Their radii, position angles and second-radius advances are in `joint_geometry`. So instead of guessing from a nominal height, I start at the inner end of the ring's left springing joint and walk back down. The springing joint is at `span_joint_offset(k) + 1`. For each joint below it, I subtract the block advance (`joint_second_radius`/`joint_second_angle`) and the undisplaced crossing (2ρ·sin ψ along the joint angle). This ends at the base joint, which is where the engine road starts. I put this in a separate helper and return early from `place_pen_at_first_joint`. That way the outlines drawn just after use the right pen, and I delete the fixed override in `draw_ring`. I don't want to tune the constant, because no single value fits every profile.

The right abutment needs care. It has no ring of its own (k > `span_count`), and its pass continues in the last span's frame. So I shift x back by the last span length plus the pier-top thickness. I shift y by the difference between the right springing corner of span k−1 and the left corner of k, mirroring how its level offset was taken. For the gross-displacement case, the build has to record that the model came from the file. So `build_block_model` sets a new `displaced_geometry_built` flag on `GrossDisplacementState`. The corners and joints are only meaningful to walk back through when that flag is set and the support actually has joints (`span_joint_offset(k) > 0`). Otherwise the old nominal branches still apply.

Once the profile guard is gone from the old branches, a profile bridge's k other than 1 that is not displaced-built falls into the pier branch. I need to check that this is right for the right profile abutment, or whether it also belongs on the walk-back path.

The displaced reader also has to agree with what the plotter writes. Today it reopens the file and skips only ring 1's lines per span. The file holds every ring's records, support joints included. So the skip count must sum `1 + span_joint_offset + ring_block_count` over every earlier ring and span. The span-end read must then position the reader at the next ring, or at the next pass after the top ring.

For a test, I'll run the profile fixture through both roads (solver 10 and solver 0) and compare the black drawing below the road line. Both abutments must sit clear of the picture edges. The table road's bounding box must match the engine road's within a few pixels on all four sides, allowing for two painters' line widths. Ground lines beside the supports should be left out of the box, since only one road may draw them. A gross-displacement case is also worth covering. It should check that the repeat pass builds on the displaced geometry with the multi-ring record counts.